Score files can hold NaN or infinite floats in the fields that place or size things: element, symbol and note positions, chord start and beats, measure widths, text boxes and font sizes, graphic endpoints. Today such a file loads without complaint. A NaN measure width silently loses the measure, and an infinite one loses its whole line. The writer will also happily store these values. The reader should refuse such a file as damaged, with the usual Korean message naming the record and field. The writer should refuse to store such a score, so that every file it makes still loads cleanly.

Right now CheckScoreForFile checks counts, element kinds, indices and codes, and then returns success. Nothing looks at the float fields. The header says the writer refuses any score that fails this check and the reader checks the same things. So a NaN in NoteData X, or an infinite MeasureData Width, passes both ways. The round-trip test even relies on that: it sets such values and expects the bytes to come back bit for bit. The damage only shows later, when layout puts a symbol nowhere or drops a measure or a whole line without saying anything.

The natural place for the fix is the end of CheckScoreForFile. Both the reader and the writer go through it, so one check covers both directions. I'll add a BadNumber error, because none of the existing ones fits. I'll write a small generic CheckFinite over a record vector. It takes a list of (name, pointer-to-float-member) pairs, loops over the records and returns Fail with a message like "<record name> <index>의 <field> 값 <value>이(가) 유한한 수가 아닙니다". Using member pointers keeps the per-type list declarative, so I don't need a hand-written loop for each record kind. Wrapping the template parameter in std::type_identity_t keeps the braced initializer list from interfering with deducing R. Then CheckPlacingNumbers lists the fields for each record type, runs every check and returns the first failure, in record-type order.

Some edge cases. Most arrays start their real records at index 1, but measure 0 is stored too, so that one check starts at 0. ArgA on symbols is carried unread, so it places nothing. A NaN there must stay allowed and go back bit for bit, otherwise files that are fine today would be refused. The value goes into the message through std::to_string, which prints nan or inf, and that is enough for a diagnostic. Since the reader now refuses, the check has to run before the target score is changed. The existing damaged-file test already expects the target to be left untouched on failure, so the new refusal should follow the same path, but that still needs a look.

Other things that need updating: the enum and the CheckScoreForFile doc comment in the header, and the old test that put a NaN and an infinity in placing fields and expected a round trip. It should now use ArgA, and also check that the NaN survives decoding. The fuzz-corpus comment about NaN bytes needs rewording, and the corpus needs two saved refused files whose measure 1 Width is NaN or infinity.

The tests should pin down several things. Those stored files are refused with BadNumber, with a message starting "악보 파일을 읽을 수 없습니다: 마디 1의 Width 값 ", and the target is left as it was. For a spread of fields, including measure 0 width, natural width, chord beats and font size, a non-finite value patched into the worked file's bytes is refused by the reader, and the same value set in memory, or in a graphic endpoint, is refused by the writer.